The spy-number tests carry a second, hand-written copy of the whole report: headings, outcome wording, separators and the rule for which spies the all-numbers report keeps. Every wording change has to be made twice, and a mismatch says nothing about whether the pair analysis is wrong. The tests should check the analysis itself, meaning its detail list of best pairs and its outcome draw, against a straight recomputation. The report text is already covered by the fixed examples. The sample archive also needs a number that is drawn with the spy but never counts as present, and the short-range refusal check should stay.

Today `AnalisiSemplice` recomputes everything for one spy. It finds the spy's appearances going back from the draw before `fine`, up to 20 of them. It marks the numbers seen in those draws up to the spy's position. It counts hits for each pair and builds the sorted listS and listZ strings. It then goes further and writes the report lines itself: the "Numero Spia … sulla ruota di …" header, the "Nessun Esito in corso" or "ESITO IN CORSO" line with the colpo count, and the "In gioco dalla prossima Estrazione" line. It also works out `inGioco`. The real-draws test compares `Rapporto` in full against this, and so does the all-numbers test, using `Con`. So the reference mirrors the output format line by line, and that is the part least worth checking twice.

I want the reference to stop at what actually needs an independent computation: the five-entry list and the outcome draw. I'll make the helper return listZ and hand back E through an out parameter. The real-draws test then compares `analisi->ListZ` and `analisi->esito()` directly. The report wording stays pinned by the existing fixed-expectation tests on the sample archive, including the case where one appearance is followed by 70 alone. I also keep the no-outcome line there.

The outcome computation has to stay equivalent. The old code took P as the smallest appearance greater than `fine - 9`. Because occ is filled going backwards, assigning each qualifying o in turn leaves the smallest one too. If there is none, E becomes `fine` when the spy is in the last draw, otherwise 0. The colpo suffix uses P only when E is below `fine`, which matches the old P. Moving the presence check after the counting doesn't change which pairs survive. Marking index 0 as present is harmless because pairs start at 1.

For edge cases I'll add 80 to the sample archive at 115, after the spy in that draw, and at 120 alongside it. The scan stops at the spy within a draw and never looks at `fine` itself, so 80 is never present. Any pair with 80 must therefore stay out of the list even though 80 gets hit afterwards. The comment over `ArchivioDiEsempio` should say so. The long archive literal goes onto two lines inside a clang-format guard.

The all-numbers test gets simpler. It collects the "Numero Spia " headers from `RapportoTutti` and compares them with the spies whose E is positive and whose list has an entry not ending in " )", which means a best pair not yet out in the current play. It also checks that the report ends with the 80-dash separator. I'll also assert the expected list is non-empty, so the test can't pass vacuously. That keeps the keep/drop rule under test without duplicating each block's text.

The separate refusal test folds into the outcome test, renamed to say it covers short ranges. It checks that 20..120 is accepted at the range-length boundary and that 21..120 gives "Poche Estrazioni !" from both `Elabora_Spia` and `RapportoTutti`. The single-draw 120..120 case is dropped as redundant, since it is shorter still. `Semplice` and `Con` go away with nothing else using them. The neighbouring waiting-pairs suite is being trimmed in the same spirit.